The summary-table (TFormSvodTable) tests still build their windows on a blocking, named database session. They read the grid and the Reloaded count right after calling Reload, the timer, or pressing Enter. The report forms are moving to the same gateway-based data access the application uses, where results probably arrive after the call returns. These tests now need to build the form that way too. They must wait until each load has fully finished before checking anything, so their results stay deterministic, including the cases where no load should happen at all.

The fixture holds a DbSession named "svodtable-test". In initTestCase it connects through ReportTesting::ConnectToTestServer and reports the session's LastError on failure. Most tests construct TFormSvodTable from that session, set the day and call Reload. It then inspects Column(window, …), the grid's row count, the Reloaded spy, or the error log, all on the next line. That pattern is only valid while Reload finishes its query before it returns.

The form is switching to take a plant gateway instead of a session, and its loading is probably no longer synchronous. If so, every assertion that directly follows a trigger becomes a race. The grid can still be empty, the spy can be one short, or the error log can lag behind. So the fixture should hold a gateway, opened in initTestCase by the test-database helper, and every window should be constructed from it. The sibling suites for the screenshots, the base view and the log view need the same conversion, as do the LogView helpers TypeShift and ChooseShift. The form classes themselves also need a look to confirm the constructor signature.

For waiting, I could use QTRY_COMPARE or QSignalSpy::wait on Reloaded. Both only work when a load is expected. Several checks here assert that nothing happens: timerRule counts ticks where no reload should be issued, and in failedReloadIsLogged the unconnected timer must stay idle at zero reloads. A wait for a signal would time out in those cases or pass too early. What I want is one helper that returns once the window has no outstanding work, whether or not a load was started. It should return a bool, and I wrap it in QVERIFY after every Reload, TimerUpdateTimer, show and key press. I still need to check how that helper decides a window is settled.

timerRule is the awkward case. Its tick lambda returns an int, and QVERIFY cannot be used inside a lambda like that. So the lambda returns the reload count when the window has settled and -1 otherwise. Any failure to settle then shows up as a mismatch in the existing QCOMPARE against the expected counts. In failedReloadIsLogged, the unconnected case becomes a default-constructed gateway rather than a second named session. The expectations stay the same: 4 or 0 rows, 1 or 0 timer reloads, error log grown by 2 or 1, the "Ошибка в TFormSvodTable::Reload()" message, and an empty grid after the table is renamed away.

In enterReloads, showing the window may start a load of its own. I settle right after show, before creating the spy, so that load cannot leak into the count. Then I settle after each Return and Enter key click before comparing the count to 1 and then 2. printCarriesChosenDate has to settle before printing, or the PDF could capture an empty table.

Taken together, the tests should pin down two things. First, the summary rows, minutes, hours and tonnes match what was inserted once a load has settled. Second, settling is reported correctly even when no load is issued, which is what the idle-timer and timer-rule checks depend on. The -1 sentinel in timerRule has to make any failure to settle visible, not hide it.